When a file is read, callers get only its decoded text, and the number of bytes the file actually held is lost. The batch run, which now spreads files over several workers, needs each file's size as read, probably to weigh or report its progress. That size should come back with every read.

Today `ReadResult` carries a `status`, the `error` from opening or reading, and the decoded `content`. The text in `DecodedText` is internal text, so its length is not the file's size. Decoding from another encoding changes the length, and so do substitutions of U+FFFD and a cut at a NUL. Nothing the caller gets lets it recover the byte count. The batch code, being reworked into a pipeline over workers, probably wants that count per file, for example to balance work or report progress. I add a plain `size_t bytes` next to `error` rather than putting it in `DecodedText`, because it describes the read, not the text. It defaults to 0, which is also what a file that could not be opened reports.

The reader that fills `ReadResult` still needs a look, so that it sets `bytes` from the raw data it read. It must set the full size even when `cut_at_nul` drops the rest of the text. A test should read a file whose encoding or marker makes the text length differ from the file length, and check that `bytes` matches the on-disk size. It should also check that an unopenable path leaves `bytes` at 0. While here I realign the comments in `DecodedText` so they line up with the `same_bytes` comment.